If Kelvara is pointed at a file that is not its own database, such as another program's SQLite file, an empty file, a folder or some unrelated file, it opens it anyway. It may write to it, leave log files beside it, and make automatic backup copies of it, and the operator gets a vague engine error instead of a plain message. Such files should be refused before anything is written, with the file's name in the message. Older Kelvara files that lack the newer header stamp must still open. Log files left read-only after a refused write should no longer block writing once the database is writable again.

Today Database::open only asks whether the path exists: Existing throws a Missing error when it does not, and Create makes the folder. Any existing file then goes straight to the QSQLITE driver, which switches on WAL and runs statements against it. The scheduled backup run checks only QFileInfo::exists and due(), and backupFile opens the source read-write. So another program's database gets a log and possibly writes, and a non-database gives the operator the engine's text. I want one answer to "what is this file?" before anything touches it, and every entry point should use it.

The question has to be answered without side effects, which rules out the obvious routes. A normal read-only connection still takes locks and may create a -shm file. Reading the header with QFile is worse: closing our own descriptor drops the POSIX locks that this process's live connections hold on the same file. So I open the file through a URI with immutable=1 and SQLITE_OPEN_READONLY, and read the first 100 bytes through SQLite's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER. The URI comes from QUrl::fromLocalFile on the absolute path, fully encoded, so a path containing '?', '#' or '%' is not misread as a query.

The header settles most cases. It must start with "SQLite format 3"; bytes 68 to 71 hold the application id. A match with the constant we stamp means Kelvara. Zero means a file made before we stamped it, so I fall back to the table names in sqlite_schema, compared in lower case, and require every one of cnfgpara, workshop, metersort, price, meter and takemeter. A missing table means Foreign. If the schema cannot be read, SQLITE_NOTADB means Foreign, and anything else means Damaged. Because immutable takes no lock, another program's checkpoint may be writing those pages during the read, so a Damaged result is retried once after a 20 ms sleep. A file that SQLite cannot open at all is Unreadable. open lets that case through so SQLite's own reason, such as permissions, reaches the operator. Before opening, cheap checks handle the rest: a path that does not exist, including a broken symlink, is Missing, and a non-regular file or one under 100 bytes is Foreign.

There is a separate nuisance. A refused write can leave -wal or -shm read-only, and SQLite then cannot write even after the database file is made writable again. Before connecting, I check whether the database file is writable. If it is, any side file that exists but is not writable gets the database file's permission bits.

Elsewhere, DatabaseError needs a Foreign kind. Its operatorText should return the text unchanged, because that text already names the file, and namesCause should count it. open switches on the inspection: Foreign throws Foreign, Damaged throws a Damaged error with SQLITE_CORRUPT, and Missing keeps the old Existing/Create behaviour. backupFile refuses a Foreign source, and the scheduled run skips anything that is not Kelvara, leaving the login to explain.

Tests should pin down the following. A foreign SQLite file is refused, and afterwards its bytes are unchanged and no -wal or -shm appears beside it. Files with our application id open, and so do id-less files that have all six tables. An id-less file missing one table is Foreign. Empty files, folders and text files are Foreign, and a broken symlink is Missing. Paths with '?' and '#' inspect correctly. A read-only -wal beside a writable database is made writable, and one beside a read-only database is left alone.